On Linux and other POSIX systems, a frame sequence whose file names contain '"', '?' or '*' is found wrongly or not at all. The code that turns the opened path into a wildcard pattern drops a trailing '"' as if it were the closing quote of a quoted Windows command line. A '?' or '*' that is part of a name is also treated as a wildcard. Sequence discovery should treat every character of the name literally except the frame digits. On Windows, where names cannot hold quotes, the closing-quote handling should keep working as it does now.

Today derive_pattern copies the path, walks it from the end, and turns the digit run before each dot into '?'. If it meets a '"', it cuts the pattern there on the assumption that it is the closing quote of a quoted command line. discover_sequence hands the resulting pattern string to list_matching. list_matching cannot tell a '?' that came from a frame digit apart from a '?' or '*' already in the file name. On POSIX any byte except '/' and NUL may appear in a name, so a path like "/seq/Cafe_00042.dpx\"" loses its quote from the pattern and matches nothing. A name such as "a?b_0001.dpx" would also match more files than it should.

For the quote, I only apply the cut where names cannot hold quotes. The platform header gets a constant for this, false on Windows and true elsewhere; on POSIX the shell has already removed any quoting by the time the path arrives. For wildcard characters, escaping them inside the pattern string would need an escape syntax that list_matching and both platform back ends agree on. I prefer a parallel byte map. derive_pattern zeroes it across the copied length plus the terminator, then sets it to 1 exactly where it writes a '?'. list_matching takes the map as a new argument, and only marked positions act as wildcards. The map parameter is nullable so that a caller which only wants the pattern can skip it. discover_sequence keeps a local kPathMax buffer for it.

A few edge cases matter. When the quote is kept on POSIX, the last character is no longer the format letter, so "c0001.4K.g\"" derives as DPX, not planar. That is acceptable because the quote really is part of the name. A quote in the middle of a name, as in "say\"hi\"_0001.g", must pass through untouched. On Windows the chosen name still carries its quote and so equals no listed name, which means the sequence opens at its first frame. The comment near the lookup should say that this is Windows-only now.

The list_matching declaration and both implementations have to accept the map, and any other callers of derive_pattern or list_matching probably need updating too; I still need to check those. The tests should fill the map with a sentinel and check that a position is marked exactly where the pattern differs from the path. The quote test should branch on the constant: it keeps the existing Windows expectations and, on POSIX, checks that the quote stays, that a quoted name in the middle survives, and that the format becomes DPX. A listing test with a literal '?' in a name would also be worth adding.